In the trim waveform view, the IN marker at the very start of a clip and the OUT marker at the very end are hard to grab: half of each marker's hit area lies outside the widget. Each marker should take a press over a comfortable width, including at both edges.

Today mousePressEvent hit-tests inMarker() and outMarker() directly. Each is a rectangle kHandleWidth (8) wide centred on the marker's x. At time zero, or at effectiveEnd() when it sits at the right edge, half of that rectangle falls outside the area. That leaves about 4 points to press. The tie rule is also crude: OUT wins wherever both rectangles contain the press.

I'll keep the drawn markers as they are and add a separate hit zone of kGrabWidth (12). It is centred on the marker's x, then clamped into [0, width() - w], and w is capped at width() for tiny widgets. Widening kHandleWidth itself would change the painting and still spill past the edges. Because the zones are wider, IN and OUT overlap more often. Where both contain the press, the marker nearer to the pointer gets it, and OUT keeps a tie since it lies over IN. A test should check three things. Both zones are at least 10 wide and inside the area. A press 9 points from either edge drags the right marker. A press in the middle moves nothing.